Looking up an RTF font by its number scans the whole font table on every lookup. Text can change its font at every character, so a document with a large font table and many font changes reads very slowly. Lookups should stay fast, with the same results as now: the first entry with the number, or none.

Today TNaglowekRtf::Font walks Fonty from the start and returns the first entry whose Numer matches, or null. The interpreter probably calls it for every font switch, possibly per character. That gives a cost of table size times font changes. I want an index from number to the position of its first entry. It has to live in the header, so it is mutable and built lazily inside the const Font. It holds positions, not pointers, because Fonty can grow and reallocate.

Fonty is a public vector that can still grow after lookups have begun. So I index lazily, adding only the entries beyond those already counted. Using emplace keeps the first entry when numbers repeat, which matches the old linear scan. If Fonty gets shorter than the count, because it was cut or cleared, I rebuild the index from scratch. One case this misses is an entry replaced in place without the size changing, which the code probably never does; that still needs a look. Tests should cover duplicate numbers returning the first entry, entries added after a lookup, a missing number returning null, and a cleared table.